The chase scene hard-codes tick numbers for when the Dromids start and stop firing and for where its local clock starts. These numbers copy scene boundaries that the timeline already defines. If the timeline is retimed, the chase drifts out of sync with the scenes around it. The chase should follow the shared timeline instead.

Right now DrawChaseScene passes the literals 6720 and 7150 to AdvanceBolt for both Dromids, with periods 25 and 20. It also computes its local time t as the tick minus 6700. The 6700 looks like the chase's starting tick and 7150 like the point where the dogfight takes over. These are probably the values that chaseFirstTick and dogfightFirstTick carry in the shared timeline, which this file already includes through shell/timeline.h. I still need to confirm both names exist there and equal 6700 and 7150, so that nothing moves on screen.

The 6720 fire-after value has no timeline boundary behind it. It is a delay inside the scene. I will give it a named file-level constant with a comment rather than pretend it is a scene edge. I could write it as chaseFirstTick plus 20, but that assumes the delay should move with the scene start, and I'm not sure that's intended.

AdvanceBolt uses strict comparisons on both ends plus a modulo on the period, so the firing ticks stay exactly the same if the values match. A check should pin down that bolts fire on the same ticks as before and that t is zero at the chase's first tick. Other scenes may hold similar copied literals and are worth a look.